The GTK updater's end-to-end tests check that a running download can be ended with the Cancel button or the window's close box. They do not cover the window being destroyed from outside, for example by the window manager or another client. They also never fail on how long the program takes to quit: the time is only printed. We want all three endings covered the same way. Each should end the program within a second with exit code 0, leave the old files and vela.ini as they were, and send no further requests afterwards.

Today GtkUpdaterCancel is parameterised on a bool. False means the Cancel button and true means the close box. The test body does all the setup inline. It starts a FaultServer that drips 20 KiB every 150 ms, publishes a manifest whose big.bin points at it, writes vela.ini with the flag set to "1", starts nginx, then starts the updater and clicks the upgrade button. It then waits until the slow server has seen at least four requests. After ending the transfer it waits up to 3000 ms for exit and expects code 0. The elapsed time is only printed, with a comment saying it is far below the rest of the transfer. Nothing actually asserts on it, so a slow shutdown would pass as long as it finished within three seconds.

I want a third ending: the window destroyed from outside. A window going away without a delete request is a different path from the close box, and it is the one most likely to leave the transfer running or hang. A bool cannot express three cases, so I am replacing it with an enum, Ending, holding CancelButton, CloseBox and DestroyedFromOutside. The test body switches on it to call clickInWindow, requestClose or destroyWindow. destroyWindow probably needs to be added to the X helpers next to requestClose. It should take the display name and window id and return whether the call succeeded, so it fits the ASSERT_TRUE pattern. The naming lambda for INSTANTIATE_TEST_SUITE_P becomes a switch returning the three names. It needs a trailing return "" so every path returns and the compiler does not warn.

The body is getting long, so I am moving the setup into a fixture helper, startSlowTransfer. It takes the FaultServer and NginxServer and returns the window id, or an empty string on failure. Because it returns a value it cannot use ASSERT, so it reports with ADD_FAILURE and returns {}. The test then does ASSERT_FALSE(window.empty()). The servers stay owned by the test so they outlive the helper. The after-checks move into expectNothingChanged: the old big.bin and readme.txt, vela.ini unchanged, and the request count flat over 300 ms. That keeps the test body about the ending itself, and other tests can reuse both helpers.

The timing becomes a real check: EXPECT_LT(elapsed, 1000). The measured span starts before the action, so it includes launching xdotool for the click, which is around 100 ms. I will note that in a comment. One second still clearly separates "ended promptly" from "waited for the download", since the download takes over ten seconds. The 3000 ms wait stays as the outer limit, so a hang still shows up as a wrong exit code rather than a stuck test. The printf keeps reporting the time, now with neutral wording.

Screenshots stay as before for the button and the close box. I will skip the shot for the destroy case because it would only duplicate the close-box image under a new name. Exit code 0 is expected for destruction too. If the updater currently treats a destroyed window differently, for example by exiting non-zero or hanging in the main loop, the application side needs changing as well, and I will check that.

The test should pin down four things for each ending. The program exits with 0 within a second of the request. The old files and vela.ini are left untouched. And no request reaches the slow server after exit, which shows the transfer thread really stopped rather than the window merely disappearing.